The row accumulation kernels (scalar, AVX2 and AVX-512) always add the weighted column sums into the existing contents of the float buffer. A caller therefore has to clear that buffer before the first group of rows for every output row. That is an extra pass over memory which the kernel could avoid by writing directly. I want each kernel to be able to either accumulate onto the buffer or overwrite it with the first contribution. The result must stay identical to clearing the buffer first, and the tail handling of every backend must stay correct.

Today `AccumulateFrom` computes, for each byte position from `first` up to `bytes`, the integer sum of that byte across `count` rows, then does `sums[i] += weight * sum`. The AVX2 `Accumulate` processes 16 bytes at a time with an FMA against a load of `sums`, and falls back to `AccumulateFrom` for the remainder. The AVX-512 version handles 32 bytes per step through `AccumulateBytes<Masked>`, using a masked load and store for the last partial block. All three read `sums` before writing it. So the buffer must hold zeros before the first call for a given output row, which probably means a memset or fill in the caller on every row.

The need is to let the first contribution overwrite rather than add. Then the clearing pass can go, and the first call no longer loads `sums` either. The cleanest way is a mode switch that the kernels carry down to their innermost store. Adding a separate "write" kernel next to each accumulate kernel would duplicate the row-summing loops, which are the bulk of the code. A flag only changes the final combine step.

For the SIMD paths I make the mode a template parameter, so `Add` is a compile-time constant. The loop keeps no per-iteration branch, and in overwrite mode the compiler drops the load from `sums` entirely. The FMA becomes a plain `_mm256_mul_ps` or `_mm512_mul_ps`. In the AVX-512 helper, `AccumulateBytes` gains a second template parameter next to `Masked`. In the masked overwrite case the masked store still writes only the first `left` lanes, and the masked load is simply not issued. For the scalar tail shared by the AVX2 path and the plain scalar backend, a runtime `bool add` is fine. It runs over at most a handful of bytes in the AVX2 case, and the compiler can hoist the test. There I write `sums[i] = (add ? sums[i] : 0.0f) + weight * sum`. The scalar `AccumulateScalar` forwards the flag with `first` at 0.

Since the AVX kernels become templates, I rename them to `AccumulateRows<Add>`. The rename frees the old name, and whatever dispatches to `Accumulate` probably needs a look. It either becomes a small wrapper that picks the instantiation from a runtime flag, or the callers choose directly. The call sites that currently clear the sums buffer and then accumulate should instead pass the overwrite mode for their first group of rows and drop the clear. I still need to check those sites, and any function-pointer type shared across backends, so the signatures line up.

There are a few edge cases. When `bytes` is less than 16 for AVX2, or less than 32 for AVX-512, only the tail path runs, so it must honour the mode too. The AVX2 tail does because the flag reaches `AccumulateFrom`. The AVX-512 tail does because it uses the masked `AccumulateBytes`. Overwrite mode with `count` of zero must write zeros rather than leave stale data. In both forms the product of the weight and a zero sum is stored, so that holds. I also note that `0.0f + x` equals `x` for finite `x`, so the scalar result matches what a cleared buffer would give.

A test should fill `sums` with garbage, call each backend in overwrite mode, and compare against the scalar result computed on a zeroed buffer. A second call in add mode should then match two additive calls. Byte counts should include ones below, at, and just past the 16- and 32-byte block sizes, so the masked and scalar tails are exercised.